The sensors listing prints each profile's name and certificate raw. A name holding control bytes or other hidden characters can move the terminal cursor or fake an extra listing line. Those characters should come out visibly escaped. The command's help also lacks its exit statuses, which scripts need to know.

Run loops over file->profiles and prints one line per profile, with fields separated by tabs. It puts p.name out as it is. For the certificate it only passes the text through OneLine, which probably folds line breaks but leaves other control bytes alone. A name or certificate read from the sensors file can therefore hold a tab, an escape sequence or an invisible character. That breaks the rule that each profile gets one line, and it can act on the terminal. EscapeText already renders control bytes and invalid UTF-8 as \xNN, and it is being widened to render C1 controls and format characters as \u{..}. So I wrap both fields in it. For the certificate, OneLine runs first and EscapeText second, the same order the profile table header uses. I keep the full text and use the unlimited overload, because a listing should not cut names short the way a quoted value in a message does.

A test should give a name holding a tab and a U+200B. It should check that each comes out escaped and that the line keeps exactly its field tabs. The help text gets an exit-status paragraph: 0 for a clean file (a missing default file counts as no sensors), 2 for usage errors or file problems, and 3 for read or write failures. This matches the wording in the other commands.